Every kind of change that restarts a run has its own setter on Experiment: boundary, source type, waveform, source, source cell and probe cell. Each one only forwards to the same-named setter on both Simulations. Adding another kind of change means writing the same wrapper twice. The wanted outcome is that Experiment accepts any edit to the scenario as one restarting change, applied to the run and, if there is one, to the normalisation run. A refusal must still leave both runs untouched. The admittance that probes report should also come from the run's own per-cell materials, not from scanning the scenario's layers a second time.

Today Experiment has six thin setters, and each one calls the private template on_both. That template applies a lambda to run_, returns early if the run refuses, and otherwise applies the same lambda to the normalisation Simulation. Simulation is moving to a single restart_with that takes a function editing a Scenario, and the per-field setters go away with it. So these wrappers have nothing left to forward to. I am replacing them with one Experiment::restart_with that takes a std::function<void(Scenario&)>. The header needs <functional> for that. I could have kept on_both as a template and rebuilt the setters around the new Simulation call, but that keeps one method per field for no gain. Session can simply write the edit inline: a boundary side, a source type, a whole SourceSettings, a source cell, or a probe cell guarded by a probe-count check.

The refusal order stays the same. I try run_ first, and only if it accepts do I apply the change to the normalisation run, ignoring what it returns. That rests on the assumption that the normalisation run accepts whatever the main run accepts. It probably does, because they share everything but materials, but it is worth a look.

admittance_at currently returns 1 when materials are off, and otherwise finds the layer containing the cell and takes sqrt(eps_r/mu_r). Simulation now holds a discretisation with per-cell materials, so I read the cell's Material from it with .at(cell). This should give 1 in vacuum and with materials off, assuming the discretisation fills cells that way. Because .at() throws on an out-of-range cell rather than returning 1, I need to check that probe cells are always valid at this point. Tests should pin two things: a refused change leaves the step count and scenario alone on both runs, and the transmitted admittance matches the layer value.